Sector movement code, meaning crushers and lifts squashing actors, needs two things this header does not declare yet. One is a way to ask whether rocket and grenade trails are drawn as actors or as particles. The other is a way to spray a blood splash of particles.

Without these, the crushing behaviour cannot be ported or tested.

Today this header declares decal spraying, the particle flags and the rail trail drawing. It has nothing for a directional particle splash, and nothing that reads the client's rocket-trail setting. Crushing an actor in the sector-change code probably sprays blood particles, and it needs to know the cl_rockettrails setting and the blood type. So I am adding an extern declaration of cl_rockettrails, which needs the c_cvars include. I am also adding a splash function that takes a count, a position, an angle, an up/down value, a kind (2 means coloured blood) and an optional colour defaulting to 0.

Splashes are not drawn yet. Rather than leave the call out, the splash records itself in StandInLog, as other unfinished calls here do. That way tests can assert that a crush produced a blood splash with the expected arguments. The implementation needs a matching definition. Tests should pin down the logged call. The cl_rockettrails value is documented as a bitfield: bit 1 for trail actors, bit 2 for particles.